A batch run, such as the payoff program, has no check on the database's schema version. It can end up reading or writing a database that a newer program made, or one that still needs an upgrade. Such a run should refuse before touching anything else. It should name both versions in its log, end with status 1, and leave the database unchanged.

Today the version check lives only in UpgradeDatabase. That path reads GetDBVersion() from the run's connection, compares the result with Schema::kCurrentVersion, and either shows a message box for a newer database or asks the user before upgrading an older one. An unattended batch can do neither of those things: it cannot ask anyone, and it cannot make sure every other user is out. It needs a check that only throws.

I'll add an overload of GetDBVersion that takes a Database&, so the batch can check the connection it actually holds. The new function RequireCurrentSchema throws DbError 3343. For a newer database, the message text is factored out as NewerDatabaseText so it matches what the start-up shows. For an older database, the message names the stored version, or says there is none and that the database is older than the first step's version. Anything other than an exact match is refused, which covers "8.16.1", a missing DBVERSION row, and an empty value. A version stored with spaces, like " 8.16 ", is still accepted because GetDBVersion trims it.

Tests should check the exact messages and confirm that nothing is written and no transaction is left open. For the batch itself, a test should check the log line, status 1, and that the file is byte-identical afterwards. The payoff batch probably needs to call RequireCurrentSchema first, before anything else, and that call site still needs a look.